The GPU shader benchmarks each carry their own copy of the same scaffolding. That covers the high-resolution clock, the wait-for-GPU query loop, and the window-plus-Direct3D startup with its error printouts. The sprite bench and the shader bench have drifted into near-identical boilerplate. I want a single shared definition that both benches use, so that fixes and tweaks to timing or startup land in one place. The benchmarks' behaviour and output should not change.

Right now the sprite benchmark defines its own Now(), which reads QueryPerformanceFrequency and QueryPerformanceCounter on every call. It also defines WaitForGpu, which ends an ID3D11Query and spins on GetData with Sleep(0). Then main creates an MzWindow, printing "no window" if that fails, and initialises MzDirect3D, printing the Direct3D error string if that fails. The shader bench has the same code word for word, apart from its window title and class name. The CPU image benches (MipChain, HDR, DDS) are being moved onto a shared timing header of their own, so it is time to do the same for the two GPU benches.

I'll put Now, WaitForGpu and a window-plus-D3D opener in a small support header one directory up, under a shader_bench namespace. The GPU benches need the query wait and the D3D startup, which the CPU-only bench timing helpers don't provide, so those helpers aren't a good fit. The using-declarations keep the existing call sites untouched. OpenWindow takes the MzWindow by reference plus width, height, title and class name, and returns false on failure. The helper has to do its own printing so the failure messages survive. It must also call d3d.Init, because main still fetches MzDirect3D::GetInstance() afterwards and expects it to be ready. The local std::string error goes away with it. There's no unit test to write here; the check is that both benches still build, start and report timings as before.